Some tests change the design document directly: renaming entries, or setting the window caption or size. They do this outside any undo step, which no real user edit ever does. These edits should be made the way a property-sheet edit would make them, as one undoable step each. Otherwise the tests exercise a path the tool never takes.

The fixture's `rename` helper builds a changed record, such as a `WindowRecord` with a new name for entry 0, and writes it straight into `design()`. The F5 run test does the same with the caption, and the workbench code-button test calls `document.setWindow` twice. None of these calls are bracketed by the surface. A sheet edit goes through `DesignSurface` as a named undo step, so these tests mutate the document in a way the shell never does. Depending on how the surface tracks changes, this could trip a check or leave the undo history inconsistent; I still need to confirm which.

I don't want to drive the real property sheet from these tests, because that adds UI noise unrelated to what they check. Instead I'll create a scoped `DesignSurface::Action` on `window->surface()` with a short label, so each edit becomes exactly one step.

In the F5 test the caption edit needs its own block. Otherwise the action would stay open while `placeDesignControl` places the button and edit box. The workbench file needs the surface header included. The existing assertions still have to hold: the regenerated code contains the new titles, and F5 still runs the design with the caption.